The script editor page can show and edit script text, but it cannot open a script file or save one, whether to the current file or to a new location. Users need to load a script, save it back without risking the existing file on failure, save a copy elsewhere, and see whether there are unsaved edits.

Right now the page only has ReturnButton, the Text1 editor, and scriptText/setScriptText for converting the text to and from a GBK byte buffer. It has no notion of which file is open or whether the text has changed. I'm adding loadScript, a Command2 save button with its Command2_Click handler, and Menu_SaveAsAnotherScript_Click. To track state I'll keep CurScriptPath, a Label2 label, and a ScriptSaved flag that stays -1 while the text matches what was last loaded or saved. The odd int16_t -1 convention is unclear, but it probably matches how other parts of the project represent flags.

Both save paths go through one private writeTo. The text is written followed by one CR LF. The write goes to a temporary file that then replaces the target, so a failed save leaves the old file intact. A failed load has to report a message and leave Text1 untouched. The .cpp still needs the widgets built and wired, and the text-changed handler should update ScriptSaved. Tests should check the CR LF line endings and that the text is unchanged after a failed read. They should also check that the target is preserved after a failed write and that ScriptSaved resets to -1 after a successful save.